The JSON results mix money units without saying so. Most amounts are in whole cents, but the progression steps give each step's stake per number, cheapest bet and amount lost by then as fractional currency units, and the echoed config keeps its options as typed, also in currency units. A reader or script cannot tell from the document which unit applies where, and the step figures disagree with the rest. All result amounts, including the progression steps, should be in whole cents. Run and sweep documents should also state their units. The text and HTML reports should keep showing these figures as money.

At the moment `run_document` builds the document from the program name, the format, the config and the summary fields. The progression steps come from `progression_steps_json`, which writes `per_number`, `cheapest_bet` and `lost_by_then` as plain doubles taken from the `Step` values. The text report in `progression_text` prints `per_number` with `fixed(..., 2)`. The HTML table in `write_run_html` prints all three with `number_of(..., 2)`. So the step amounts are in currency units while, going by the intent behind this work, the other result amounts are whole cents. Nothing in the document says which is which.

The real inconsistency is the step block, so that is what I fix. In `progression_steps_json` I convert each amount to integer cents with `llround(v * 100)`, which needs `<cmath>`, and rename the keys to `per_number_cents`, `cheapest_bet_cents` and `lost_by_then_cents`. With the suffix, a consumer still reading `per_number` gets a missing key instead of a value that is silently 100 times larger. I could have kept the doubles and only documented them, but then the steps would remain the odd one out, and doubles carry binary noise that the rest of the money avoids. Rounding to the nearest cent seems right for stakes that are multipliers of a base unit. Exact half-cent results are probably rare, and llround rounds them away from zero.

I leave the config as typed. It echoes the user's options, such as `base_unit`, `balance`, `goal`, `max_loss`, `chips` and `max_bets`, and rewriting those would make the config stop matching the command that produced it. Instead the document states its units in a small `units` object: amounts are in cents, and the config is in currency units as the options take them, with those options named. A helper `units_json` in an anonymous namespace builds it, so run and sweep documents say exactly the same thing. This also explains why the HTML base-unit row still prints `c.at("base_unit")` with `fixed`: that value comes from the config.

Several other places must change with it. `progression_text` and `write_run_html` now read the `_cents` keys, and I render them with `money_of`, which probably formats a cents value as money the way other amounts are shown. That keeps the reports looking as they did. `write_json` orders keys by `kLead`, so I add `units` right after `format` to keep it near the top. `sweep_document` copies each run document's keys into its rows, skipping `program`, `format` and `timing`. Without also skipping `units`, every row would repeat it, so I exclude it there and emit one `units` at the sweep's top level. Whether sweep output also passes through `write_json` or its own ordering still needs a look.

There are a few edge cases. Steps marked unreachable still carry their amounts, and these must convert the same way. `lost_before` is zero at the first step, and that should come out as 0 cents, not -0. Any other reader of the old step keys, such as other report code, scripts or docs, probably needs updating, and I should search the project for `per_number` and `lost_by_then`.

A test should check several things:
- A run document has `units` with `amounts` equal to "cents".
- The step entries hold only integers under the `_cents` keys, and the old keys are gone.
- A fractional base unit, for example one whose multiples land on non-round doubles, yields the expected rounded cents.
- Sweep rows have no `units` while the sweep document does.
- The text and HTML progression output shows the same money figures as before for a simple config.